A graph window decides whether it is the real-time graph, the DataLogger window or a window of an opened file by looking at its caption. If a file is named the same as one of those captions, its window is treated as that role. It then asks about the wrong unsaved data, and its closing can clear the DataLogger's unsaved flag or stop real-time recording. The window's role should be fixed when the window is created, with the caption used only as a title. A few widgets and accessors still carry unclear names, and they should get descriptive ones.

Today TfrmGraph takes only a caption, and the header says the three kinds of window are told apart by it. IsDataLogger and IsRealTime are defined out of line and probably compare windowTitle against kDataLoggerCaption and kRealTimeCaption. Everything that depends on the kind rests on that comparison. That covers the close prompt ("Save DataLogger Data ?" or the real-time save), clearing DataLoggerUnsaved, ending RealTimeRecording, resetting RealTimePointCount and re-enabling Run. A file window gets its caption from the file name. If the name happens to match one of those captions, the window quietly takes on another role's behaviour.

The cause is that one string does two jobs: it names the window and it says what the window is for. I want to split these. A GraphRole enum with RealTime, DataLogger and File becomes a required first argument of both constructors. It is stored in m_role and returned by Role(). IsDataLogger and IsRealTime become inline checks on m_role, so their callers stay as they are. I could have kept the caption test and guarded the file path with a prefix or some extra marker. That would still leave the window's behaviour hanging on text a user can influence. Taking the role explicitly at creation puts the decision with the code that knows it, whether that is the DataLogger factory, the real-time set-up or the file opener.

Making the role a required parameter means the compiler flags every place that builds a TfrmGraph. I still need to check each one and make sure it passes the right role. That includes CreateDataLoggerWindow, the real-time graph set-up and wherever opened files get a window. A file window must get GraphRole::File whatever its caption.

While I am in these files, I am renaming the opaque names. The object names Grid2 and ListBox1 become dataSetGrid and dataListView, with the members to match. PESGraph1() becomes View(), m_panel12 becomes m_readoutPanel, and the toolbar's ToolButton5 and ToolButton9 become crossTool and textTool. Tests and any code that look widgets up with findChild by object name have to follow. The DataLogger window test's Grid() and List() helpers and the set-up tests are among them. Anything else that searches by those strings still needs a look.

In the close test, the fixture's Open now takes a role and a caption. I am adding an overload that takes only a role and captions the window the way the program does, so the existing tests stay short and still use the real captions. The key edge case goes into EachRoleAsksOnlyAboutItsOwnData. Beside the "/data/oven.txt" file window, it opens File-role windows captioned kDataLoggerCaption and kRealTimeCaption and closes them. With both unsaved flags set, no question may be asked and DataLoggerUnsaved must still be true afterwards. That is exactly the misclassification the caption check allowed.

The set-up tests should also pin the role at the point of creation. The real-time window must report GraphRole::RealTime next to its "Real-Time Graph" title, and the DataLogger window must report GraphRole::DataLogger next to "DataLogger". If a factory ever passes the wrong role while keeping the right caption, those assertions fail instead of the mistake surfacing later at close time. The remaining close tests keep their expectations and only switch to opening by role. These cover Cancel keeping the window, No closing without a save, a failed real-time save keeping the window, and Run being restored only with a meter connected.